Drive and disc classification today hands back bare small integers. QueryDriveType, QueryDiscType and the name lookups all trade in uint8_t codes, and the name tables are sized by hand-typed counts. A reader has to know that 11 means a dual-format DVD writer and that 6 means a CD-R of some sub-type, and the tests are full of such magic numbers. I want drive and disc kinds to be named values that callers and tests can read at a glance. The name tables should stay in step with the set of kinds, and out-of-range codes should still read as UNKNOWN.

At present QueryDriveType returns 0 through 11. 0 means the capabilities page could not be read. 1 through 3 come from the CD-R, CD-RW and DVD-ROM capability bits. 4 is a combo drive, returned when GET CONFIGURATION fails or when DriveTypeFromProfileSum falls to its default. The other values come from the profile sum. DriveTypeName indexes a 12-entry array, and anything past the end gets entry 0. DiscTypeName does the same with a 21-entry array and falls back to entry 1, "UNKNOWN". Nothing ties those array sizes to the codes, and every caller and test compares against literal numbers.

I mean to introduce DriveType and DiscType as scoped enums whose values match the present codes, so the table order stays valid. I'll add a Code() helper that gives back the underlying byte, plus kLastDriveType and kLastDiscType markers. The tables then become std::array<const char*, Code(kLast…) + 1>, and adding a kind without a name leaves a null entry instead of a compile error. Each return in DriveTypeFromProfileSum and QueryDriveType maps one to one: 5 is kDvdMinusR, 8 is kDvdMinusRw, 10 is kDvdMinusRMinusRw, 6 is kDvdPlusR, 9 is kDvdPlusRPlusRw, 11 is kDvdDual and 4 is kCombo. I'm keeping the enumerator order identical to the old numbers rather than tidying it. The string tables depend on that order, and the disc-type code also derives CD-R and CD-RW kinds by adding the ATIP sub-type to a base value.

The name lookups still need to guard against values outside the enum, because a DriveType can hold any byte through a cast. So DriveTypeName clamps anything above kLastDriveType to kUnknown before indexing, and DiscTypeName clamps to DiscType::kUnknown. The fallbacks stay as before: drive index 0 and disc index 1. That relies on kUnknown being 0 for drives and 1 for discs, which I need to make sure the enum definitions state.

Other files change as well. In the disc-type source, DiscTypeFromBookType, DiscTypeFromProfile and the rewritable sub-type mapping should return the enum. The rewritable bound should come from kCdRwUltraSpeed32 minus kCdRwNormal instead of the literal 3, and a recordable-subtype helper is added to match. The book-type parsing constants move out of that file into a physical-format answer header. The header declaring AtapiDevice needs new signatures, and GetCurrentDriveType probably returns DriveType too; I still need to check that. Any other caller that does arithmetic or comparisons on these codes will need a look. The profile test checked the CD range with the literals 3 to 14, so predicates like IsCdRecordable and IsCdRewritable should stand in for those range checks.

One edge case is the recordable helper. It adds the sub-type to kCdr without a bound check, so whatever calls it has to be sure the sub-type stays within the CD-R span. I'll look at that call site.

For tests, the drive-type table should list every branch by enum name: an unreadable page, a CD-only reader, the CD-RW bit without CD-R, DVD-ROM, CD-RW, failed profiles, each profile sum, sums that fall to combo, the low-byte-only comparison, and profiles past the list length. The emulated profile cases should assert named drive and disc kinds. Name lookups should also be pinned for an out-of-range value, which should give "UNKNOWN" for both tables.